After recording a ringing in the record dialog, the only choices are to save it to a file or to exit without saving. Any mistake means saving first and opening the file again. The dialog should offer a way to send the fresh recording straight into the score editor, unsaved, so it can be corrected before it is kept.

Today TfrmRec has two exits. btnSaveExitClick writes the file, hides the dialog and hands the keyboard back to ringing through m_host. btnNoSaveExitClick discards the recording. The dialog does not know about the score editor, and it should stay that way. So I'll add an "Редактировать" button, set up like the other two: no auto-default, no focus. Its handler does nothing if nothing has been recorded yet. Otherwise it stops recording, copies m_recorder.body(), calls finish() and emits an editRequested signal that carries the header and columns. I take the body before finish() because finish() probably resets the recorder. TfrmMain connects the signal to editor().editBody with a title, so the dependency runs from the main window to the dialog.

The test records one stroke and then presses edit. It should check that the dialog is hidden and keyboard ringing is back on. It should also check that the editor is editing and marked modified, that the body equals {"500","s1",""}, that the staves show s1, and that the window title ends with " *". The test must answer the save question with Discard so teardown does not block.